The auth bloc drives the global router itself when a sign-in succeeds, and tests can only observe that through a static hook they must install and reset. The Google sign-in flow and the QR channel's socket callbacks also run outside the bloc's normal event handling, so each one carries its own hand-written "is the bloc closed or gone" checks. I want a successful sign-in reported to the view as a navigation effect, like the bloc's other effects. The Google flow and the QR channel should go through the bloc's usual event path, so a closed bloc ignores them without special cases. A second Google press while the first is still running should do nothing.

Today `emitAuth` emits the new state, returns if `isClosed()`, and re-reads `state()`. On `Success` it calls `signedInAction()`. By default that is a lambda that calls `Router::instance().go(RoutePath::kMain)` and then `DeepLinkHandler::instance().markReady()`, and tests swap it out through the static `setSignedInAction`. Every other outcome, whether a message, an error or a done, already goes out as a `BlocEffect`, so navigation is the one thing the bloc does itself. I'll drop the hook and emit `BlocEffect::navigate(RoutePath::kMain)` instead. I'll keep `markReady()` in the bloc right after the effect, since the view is what leaves for the main page. The router include goes away. The splash bloc gets the same treatment: `navigateToMain` becomes a navigate effect, and its queued `handOver` shrinks to a `handedOver` that only marks deep links ready. The views that host these blocs must now perform Navigate effects, and that QML side still needs a look.

The Google flow is currently a detached `QCoro::Task` started from `on(AuthGoogleRequested)`. It guards itself on `state().googleRunning || isClosed()` and keeps a `QPointer` so it can check for deletion after each await. I'll make the handler itself return `BlocTask<>` and set `HandlerPolicy::Droppable` for `AuthGoogleRequested` in the constructor. A second press while the browser flow runs is then dropped by the base instead of by the state check. A closed bloc's handler ends at its wait, the same way the splash installer task now rethrows `BlocClosed`, so the `self` checks and the bail-out after the catch can go. `runGoogleFlow` was public so a caller could wait for the flow to end. That entry point disappears, and any tests that awaited it will need to drive the event instead.

The socket handlers are the other source of outside calls. The process's socket can outlive this bloc, so each callback tests `alive()` and then mutates the bloc directly: it sends the check-token message, rotates the token, sets QR data, stores the held token, or clears the code. I'll turn each callback into a single `AuthQrChannelSaid` event with a kind and an optional payload text, and handle it in one `on` overload that does what the lambdas did. The `QPointer` stays, because `add` on a deleted object is still wrong. The closed check goes, because a closed bloc ignores events. Payload parsing with `payloadText` stays in the callback, so an event only carries text that was actually present. `connectSocket` and `refreshQr` stay `Q_INVOKABLE` for QML but become one-line `add` calls. When there is no socket, the refresh handler calls the channel-opened handler inline, since it is already inside event handling.

With events as the only way in, the `isClosed()` guard in `changeForm` has no job left, and neither does the one in `emitAuth`. One subtlety: `emitAuth` used to act on `state()` after emitting. I'll copy `next` before moving it into `emitState` and switch on that copy, so the effects follow exactly what was emitted rather than whatever the stored state is afterwards. Once the view has closed the bloc, those effects go nowhere, which is fine.

The edge cases are a Google press during a running flow (dropped), socket chatter after close (ignored), and socket chatter after deletion (stopped by the pointer). A token-missing result must still emit its message and still clear `googleRunning`, and an exception must emit the failure text before clearing the flag.

Tests should count a Navigate effect to `kMain` as "signed in" in the harness instead of installing the action. They should check that a double Google request runs the client once, and that QR events arriving as socket callbacks still expand the panel, set the code, and start a token login.